This source file no longer matches the project's automatic formatter. Its includes are out of alphabetical order, one ternary's colon is one column off the column of its `?`, and several calls wrap at places the formatter would not choose. The worst is the block lambda in `PolynomialPoints`, whose parameter list breaks in the middle. Sibling files that use the same batch-block idiom have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour. Then format checks pass and later diffs show only real edits.

The code in this file is fine. The problem is layout. Someone probably edited it by hand or wrapped it under different settings. `XelMathBatchTools.h` sits between `XelMathConstants.h` and `XelMathHorner.h`, when sorted order puts it before `XelMathCompositeTools.h`. In `PlainPolynomial`, the `: nullptr` branch is indented one column further than the `?` it belongs to. In the scalar `Eval`, the `HornerKernel` call is spread over three lines, one per argument. The formatter would break once after the opening parenthesis and keep the arguments together. In the multi-output `Eval`, the `HornerAll` call wraps its last argument onto a second line, although the whole call fits within the column limit.

The biggest block is the `XelMathBatch::ForEachBlock` call in `PolynomialPoints`. Today the lambda's parameter list is split after `iStart`, and the body is indented as if it belonged to the outer statement. The formatter's choice is to put `iN, iX,` and the whole lambda header on one continuation line, then indent the body under it. That re-indents every line of the per-block loop, from the `Splat` initialisation through the three conditional `Store` calls. I will take the tool's output as it is and not hand-tune a middle ground. Any hand layout would drift again the next time someone formats the file. The same reflow applies to the sibling files built on the batch-block idiom, such as the Horner lane kernels and the cubic's `EvalPoints`. I will not invent a separate style for this file.

Reordering includes is the only step that could change meaning. After the move, `XelMathBatchTools.h` is read before `XelMathCompositeTools.h` and `XelMathConstants.h` instead of after them. That header includes `XelMathConstants.h` and `XelMathInternalConstants.h` itself, so it should stand on its own. I still need to confirm that it uses nothing it used to get only from `XelMathCompositeTools.h`. `XelMathHorner.h` refers to `XelMathBatch::Lanes`, so it must still come after the batch header. Sorted order keeps it after, but I should check that it does not depend on being included in a particular place.

For the re-indented code, the check is that the token sequence does not change at all. The ternary in `PlainPolynomial`, the `p ? ... : f->Eval(x)` expression in `Eval`, and the `iAsked.f2` branch that decides whether `HornerAllLanes<true>` or `<false>` runs must keep the same operands in the same order. Moving lines between indentation levels makes it easy to drop or duplicate one by accident. Keeping the additions to `h`, `h1` and `h2` in the same order matters too, because the surrounding comment promises that the block path sums in the order of the point operation.

This file needs no other edits. In sibling files, the formatter's long-line splits of declarations such as `HornerAll`, `HornerOutputs`, `Fill` and the `Pair` operators, and its join of `HornerTwoChains` onto one line, follow the same rule. I will apply them the same way there so that the whole set is consistent.

There is nothing new to test. The existing point and batch evaluation tests should pass unchanged and give bit-identical results, since no arithmetic moves. The meaningful check is that the formatter, run over the file, now produces no diff. The build must also succeed with the reordered includes, which confirms that `XelMathBatchTools.h` compiles ahead of the composite tools.